The project list's "Timeregistreringer" jump item still refers to the time-registration list window by a hard-coded class-name string. It does so when creating the menu item, when opening the filtered list, and when deciding whether the item is enabled. Every other jump in the menu refers to its target form by type. A misspelled or renamed string fails silently: the item stays disabled or opens nothing. The time-registration jump should be declared and checked the same type-checked way as its siblings, so a mistake is caught at compile time.

Today TProjectListForm builds Timeregistreringer1 with the untyped addWindowItem overload. It passes the literal "TCalendarRegListForm", with a comment saying the list "may come from elsewhere: named, not typed." The click handler then forwards the same literal to ProjectJumps::Filtered. updateJumps enables the item through w.has(QStringLiteral(...)). Dokumenter1, Varetransaksjoner1 and the other items already go through addWindowItem<T> and w.has<T>(). The string path is the odd one out, and nothing ties it to a real class.

I'll switch it to addWindowItem<TCalendarRegListForm> and w.has<TCalendarRegListForm>(). For ProjectJumps::Filtered, which takes a class-name QString, I'll pass WindowName<TCalendarRegListForm>() so the name comes from the type. I'll drop the comment, since it describes a dependency the code won't have anymore. That needs TCalendarRegListForm to be a complete, includable type here, so I'll check the include. I'll also check that WindowName<T>() returns the same string the registry keys on. Otherwise has<T>() and Filtered could disagree. The guard `currentProject() > 0` and the P + pid() condition stay as they are.

The same literal shows up in other places: the sub-project list form, the project data form's menu item and its enabled check, and the main form's panel buttons. Those should move in the same pass so no stray string is left behind. A test should pin down two things. With the calendar-reg form registered and a project row selected, the item should be enabled. Triggering it should open that form filtered on the project id. With no row, or the form unregistered, it should stay disabled.